When the desktop session ends and the user refuses or fails the save prompt, logout should stop. Today it goes ahead anyway, so the user's unsaved work can be lost even though they asked the program to keep the session alive.

Right now the commitDataRequest handler asks SalidaConCambios::deja_terminar_programa() when the session allows interaction. Then it calls sesion.release() no matter what the answer was, and only after that calls sesion.cancel() if the answer was no. Releasing ends the program's turn to interact, and that probably tells the session manager the program is done. A cancel that arrives after the release then comes too late to stop the shutdown. The fix is to make the two outcomes exclusive. If the user agrees, I release. If they refuse, I cancel instead, which happens while the program still has its turn. The session manager then sees the objection.

When the session does not allow interaction, the handler still returns without asking, same as now. I'll update the comment to explain why the order matters. A test should check that a refused or failed save leads to cancel() being called and release() not being called before it. An accepted save should lead to release() only.